The conversions between segment-major and lane-major layout in the formant envelope path copy one float at a time with a strided scatter or gather. They run on every channel's envelope on each pass and cost more than they should. I want both directions to run faster while giving exactly the same element placement as today. The layout contract must stay: lanes[i * 4 + seg] = values[seg * length + i].

Right now toLanes and fromLanes are two nested scalar loops. The outer loop is over the segments and the inner loop is over the bins. Each float is read or written with a stride of `segments` (Float4::width) on one side, so every element is a separate scalar move. I want to handle four bins at once instead. I load one Float4 from each segment's run at offset i, transpose the 4×4 block with transposeLanes, and store each row to the lane-major slot for bin i + r. fromLanes is the mirror: four contiguous lane rows in, transpose, four segment rows out. A single block transpose is the natural choice over gather/scatter or per-lane inserts, because the data really is a 4×4 matrix per bin group.

The catch is that the loop steps by `segments`, so `length` has to be a multiple of four, or the last block would read and write past the end. I am noting that in the comment. I still need to check that every caller passes such a length and that the buffers are valid for Float4::load/store (alignment, if those require it). I also need to confirm transposeLanes takes the array in place. A test should fill values with distinct numbers and run toLanes. It should check every lanes[i * 4 + seg] against values[seg * length + i], and also check that fromLanes(toLanes(x)) gives back x exactly.